The timer-mode test for server games depends on the wall clock. It shrinks a turn-timer second to 10 ms, so thirty seconds pass in 300 ms, and then checks that the timer's verdict (a robot taking her seat, her removal, or the end of her turn) lands at least 250 ms after the turn's clock. On a loaded machine this is flaky in both directions, and it never checks the actual boundary. I want the test to control turn-timer time itself, so it can show exactly that nothing happens before the full 30 s timeout and that the verdict follows right at it.

Today timerModes sets m_options.timerSecondMs to 10 and times everything with a QElapsedTimer. It records when the Clock message arrives and when the first of Replace, EndPlayer or End arrives. A timedOut lambda then asserts that the gap is at least 250 ms. That approximates "the timer waited its full thirty seconds" with wall-clock slack. A slow scheduler can delay the clock message and so shrink the gap. A fast path could also still pass with a verdict that is a bit early. The test never looks at the moment just before the deadline.

The server side is getting a clock abstraction. ServerOptions gains a turnClock pointer that the caller owns and that outlives the server. When it is null, the server falls back to a SteadyTurnClock built from timerSecondMs. GameTable now takes a TurnClock& and no longer takes the millisecond scale. That gives the test what it needs: a TurnClock whose time only moves when the test says so. I considered keeping timerSecondMs and just widening the margins, but that still races. Injecting a clock lets the test ask a precise question.

The fake, ManualTurnClock, lives in the test's anonymous namespace. nowMs returns a counter. advance adds to the counter and emits moved, which presumably makes the game tables re-check their deadlines. realMsUntil returns -1. I read that as "no real-time wakeup", so the tables don't arm a real timer and only react to moved. That needs a look against the TurnClock contract in the header to be sure -1 means that. The clock has to be a fixture member that is constructed before m_server and so outlives it. Placing it before m_options and m_server gives that ordering, because members are destroyed in reverse.

In the test, after the first Clock message shows 30, I forget Alice's received messages and advance the clock by 30'000 − 1. Then I sync with the server, so anything the move triggered has been delivered, and assert that no Replace, EndPlayer or End arrived. Then I advance by the last 1 ms and wait for the verdict as before. This pins down the boundary on both sides. The verdict must not come at 29 999 ms and must come at 30 000 ms. That only holds if sync really round-trips through the server's event loop after the moved signal is handled, which I should confirm.

The old timedOut checks in each branch go away, since the boundary check covers them. The test still expects the robot to finish the turn in replace mode, still waits for Winner when she is removed, and still waits for the next Decide for her seat with a fresh Clock of 30. One thing changes in mode 1. The old test could just wait for the second turn to time out in real time, but with a manual clock nothing moves on its own, so I must advance 30'000 before waiting for her EndPlayer. Any other waits that depended on time passing would hang in the same way. The robots' moves use robotDelayMs, not the turn clock, so they should keep working. The QElapsedTimer include may become unused in this file.

The test should keep covering every timer mode with replace on and off. It should check the exact-deadline boundary, the robot's takeover or her removal, and the removal on a second idle turn in mode 1. All of it should be deterministic, with no timing thresholds left.